When the program uninstalls itself, the hand-over to a temporary copy has gaps. The removal reports success as soon as the copy has merely seen what the removal runs, not once the copy actually holds the product folder, so for a moment nobody guards it. The copy is placed through ANSI paths, which can miss or misname a temp folder with non-ANSI characters. An environment variable can change how long the copy keeps trying to delete the program. I want the removal to finish only after a real take-over, a copy that fails to take over ended cleanly, and the whole hand-over silent and reliable.

Today StartHandOver returns true once the copy has seen what the removal's process runs. BeginHandOver is described as returning true only after the copy has judged the folder and holds it, but the removal does not wait for that. Between the copy's look and its hold, only the removal holds the folder, and the removal is already about to let go and report success. Separately, kHandOverRetryVariable lets anyone shorten the copy's retry loop below kHandOverRetryLimit. It probably exists only so tests run fast, but it is a knob in the shipped program that changes behaviour from the environment.

I'll make "taken over" the event the removal waits for. It waits up to kCopyStartPatience, 60 seconds, looking at messages every kCopyStartLook so its window stays responsive, which is probably why the message header is now included. If the copy doesn't take over in time, the removal ends it. At that point the copy has not judged or deleted anything, so the product is unchanged and StartHandOver can honestly return false. BeginHandOver's contract changes accordingly. It returns true for any process that has the inherited handle and runs from a hand-over folder of the temp folder. Whether it took over is a separate outcome, and RunHandOver returns 1 when it did not. A hand-over shows no window in either case, since a stray dialog from an invisible helper would confuse the user.

For the copy itself I'm moving to wide paths. The WidePath helpers build the temp folder from GetTempPathW and the own path from GetModuleFileNameW, because the best-fit ANSI form of a temp path may name a folder that isn't there, or a different one. Folder names are recognised by IsHandOverFolderName using an ordinal, case-insensitive comparison. I'm dropping the retry variable. RunHandOver instead tries a fixed kRetryAttempts of 150 with kRetryPause of 200 ms, about 30 seconds, and paces them through SleepMilliseconds, so a test build can make the wait instant without any environment input. The Absent and OtherProductFilesAbsent helpers in their ANSI form go from this spot. Where the "no other product file is left" check now lives still needs a look.

For testing I'm adding the BeforeTakingOver hook, which does nothing in the shipped build. A test can run a step of its own there, exactly when only the removal holds the folder. Tests should pin down several cases. The removal must not report success before the copy holds the folder. A copy that stalls past the patience must be ended with the product untouched and StartHandOver returning false. A non-ANSI temp folder must work. The hand-over must exit 1 when it did not take over, and the record must survive a program file that stays.